The authentication object's asynchronous work (the two-step token refresh, the revoke that follows it, login, the app-switch exchange and the parent-token check) keeps only a raw pointer to the instance it runs on. The shared instance lives for the whole process, but any other instance must be kept alive by its owner until every request it started has answered. If an owner drops it earlier, a late reply runs against a destroyed object. Each request in flight should keep its instance alive until it has answered, so callers no longer need to track pending network work.

Today `requestRefresh1st` and `requestRefresh2st` capture `auto* self = this` in their reply handlers. `revokeToken` does the same, and `revoke()` builds its `signedOut` outcome around the raw `sdk` pointer. The comments state the rule this relies on: the shared instance lives for the whole process, and any other must outlive its requests. Nothing enforces that rule. The success path of the first refresh writes state, then starts the second refresh, and that one stores the token and calls `revokeToken`. So one chain can run across three replies, and at each reply the object is reached through a pointer that nothing keeps alive.

The fix is for every reply handler to own a `shared_from_this()` reference. I make this change in this file and in the others that start requests, so the rule becomes a single one: every request holds its instance. The refresh steps capture `self` as a shared pointer and pass `self.get()` to `reportHeldFailure`, which takes a raw pointer. Each step takes its own reference when it starts, so the chain stays alive step by step. In `revoke()` I move the ownership into `signedOut` by capturing `sdk->shared_from_this()`. That covers every caller of `revoke()`, not only `revokeToken`. Inside `revokeToken` the lambdas can then capture plain `this`. `failed` is only called before `revoke()` returns, and `finished` only runs from `signedOut`, which already holds the instance. Taking a second shared reference there would add nothing.

One edge case needs care. `shared_from_this()` only works on an instance that is already owned by a `shared_ptr`. I need to check that every construction path, including the shared instance, creates the object that way, and that the class comment describes this. I should also check that the transport releases its handler after it calls it. If it keeps the handler, a captured shared pointer would keep the instance alive forever. The refresh handlers keep the instance until they finish, so `requestRefresh2st` and `revokeToken` are called on a live object.

A test should create an instance through `make_shared`, start a refresh, and drop the caller's reference. Then a fake transport answers each step later. The test should pin three things: the chain reaches revoke and the reporting callbacks, a failed reply still reports through `reportHeldFailure`, and the instance is destroyed once the last reply has been handled.